Today a file stamp can only be taken by looking up a path string. The output code is moving to work through an already-open folder, so it has to re-join folder and name into a path just to stat a file. That extra lookup can land on a different file than the one the open folder holds. It also cannot stamp a file that is already open. Wanted: stamps taken relative to an open folder and from an open file, plus the device the file lives on.

FileStamp::of does a stat or lstat on an encoded path. It returns an empty stamp for an empty path, a failed call or a non-regular file, and otherwise fills in size, modification and change time in nanoseconds, and the inode. It does not record the device. An inode alone does not identify a file across file systems. The other output code compares device and inode together, for example the lock naming and the same-folder check, so the stamp should carry the device too.

I want two more entry points. FileStamp::at(folderFd, name) uses fstatat with AT_SYMLINK_NOFOLLOW on a name under an open folder, so the name is looked up only inside that folder and a symlink at that name is not followed. FileStamp::ofOpen(fd) uses fstat on a file that is already open, so a caller that just wrote a temp file can stamp exactly that file. I would rather not rebuild a path and call of(), because that brings back the separate path lookup that the folder handle work is meant to remove. All three entry points need the same regular-file check and field filling, so I pull that into one helper in an anonymous namespace. of() keeps its empty-path and failure guards and passes the struct to the helper.

Edge cases: an empty name in at() returns an empty stamp, as an empty path does in of(). A symlink, directory or bad descriptor also gives an empty stamp. The header needs the two declarations and a device field, and the comparison of stamps probably needs to include the device; I still need to check that. Tests should cover: at() rejects a symlink that of() with Follow would accept; ofOpen() matches at() for the same file; and the device field is filled in.